Drawing with very large or very far-off coordinates misbehaves. Adding the viewport and bounds offset to a logical point can overflow an int and wrap the point to the other side of the surface. A line whose end points lie far outside the surface walks every step between them, even though almost none of it can be seen. That can stall drawing and compute wrong pixels when the differences overflow. Extreme coordinates should saturate instead of wrapping. Long lines should cost about as much as their visible part. Ordinary drawing should look the same as before.

Right now the PenRaster constructor sets m_origin to the sum of the pen's bounds origin and its viewport using plain int arithmetic. Every logical-to-device conversion also adds int to int. Either sum can overflow. `line` runs a classic integer Bresenham: `std::abs(to.x - from.x)` can itself overflow, and the loop plots one point per step from `from` until it reaches `to`. A line spanning billions of pixels, almost all off-surface, therefore does billions of iterations. Each one is thrown away by the clip in `plot`.

I want every coordinate to saturate to a fixed range. I'll add a static `clamp` that takes a long long and pins it to ±CoordinateLimit. The origin is computed in long long and clamped. A `toDevice` helper does the same for a logical point, which probably replaces the Pen's `deviceOrigin` helper. The bitmap copier uses the same clamp for its source rectangles and gives up when the shift leaves the range, so `clamp` and the limit must be public. For `line`, I could clip the segment against the drawable area first, Cohen–Sutherland style, and then run Bresenham on the clipped piece. The catch is that the clipped start falls at a fractional position, and restarting the error term there makes it hard to reproduce the same pixels. Instead I take the step count along the major axis and compute the minor offset for step i directly, as i·minorRun/steps rounded with halves going down. That lets me restrict i to the steps whose major coordinate lies inside `drawableArea()`, with no accumulated state. The working values are long long, apart from the int step directions.

On edge cases: a zero-length line and an empty drawable area both return without plotting. Like before, the end point is not drawn, because i stops at steps−1. The minor coordinate can still land outside the area, so `plot`'s clip stays responsible for it. The product 2·i·minorRun only fits in long long because the inputs are clamped device points. I still need to check that every caller goes through `toDevice` or the clamp, so no raw int extremes reach `line`. The tie rule probably doesn't match the old Bresenham choices on every exact half step, so I'll look at existing pixel tests for diagonal and shallow lines.

Tests should pin down several things. The exact pixels of short lines in all octants, including ties, and that the end point is excluded. That a line from near −limit to near +limit finishes quickly and draws exactly the pixels of its visible part. That a viewport plus bounds large enough to overflow int draws nothing where it should, instead of wrapping onto the surface. And that bitmap copies with huge source rectangles or shifts are either clipped correctly or skipped.